Database error messages come out inconsistently. Some places pass on the driver's raw text, untrimmed and sometimes empty, which leaves a failure message ending in a colon with nothing after it. Creating the tables, among others, should always report trimmed text, with a stock wording when the database gives none.

In CreateSchema, three failures turn a QSqlError into a message by calling lastError().text().toStdString() directly: starting the transaction, a statement that fails, and the commit. Other places do the same, such as the demo database writer and the named connection, which has its own empty-text fallback. Nothing trims that text, and an empty error gives a message like "Cannot start a transaction: " with nothing after the colon. The failure-text code already holds a private ErrorText that trims the text and falls back to "Unknown database error." I will expose that helper from its header as DatabaseErrorText instead of writing a third variant, so that every caller formats errors the same way.

In this file that means including data/SqlFailure.h and routing all three sites through the helper. The error text is still captured before q.finish() and rollback(), so the order there stays as it is. The demo writer and TNamedConnection::Open move to the helper as well, and Open's own fallback wording goes away. A test should pin the helper down: padded text comes back trimmed, and an empty or whitespace-only error gives "Unknown database error.".